The scheme word of an Authorization header is matched against the accepted schemes only up to the first NUL byte. So a header whose scheme reads "Basic" followed by NUL bytes is handled as Basic. A scheme name should match only when the whole word equals an accepted name, ignoring case, with every byte counted. Otherwise requests are accepted under a scheme they did not actually name.

In AmsAuth, accepts() compares each configured scheme with strcasecmp on the two c_str() values, and verify() uses strcasecmp in the same way to send the header to verifyBasic or verifyToken. A std::string can hold NUL bytes, but strcasecmp stops at the first one. "Basic\0\0" therefore compares equal to "Basic", and the request is checked as Basic. What I want is a case-insensitive comparison over the full length. It returns false when the sizes differ, and otherwise lowers each byte, cast through unsigned char, before comparing. That takes the place of all three strcasecmp calls, so <strings.h> gives way to <cctype>. I prefer this to stripping NULs from the header, because a scheme word that differs from an accepted name should simply not match.

I'll pin this down with a unit test on AmsAuth, built directly with only "Basic" accepted and a lookup that knows admin. "Basic" and "bASIC" with valid credentials must both give status 0. "Basic" followed by two NULs, and "Basicx", must both be refused with 25, the not-authorized status. The NUL case has to be written with an explicit length so that the NUL bytes stay in the string.